Each CLI subcommand (conv-sm, conv-tf, tfexport, sofa2tf and others) carries its own copy of the popt option loop, the "argument error!!" check when no arguments are given, the usage-string setup and the hasParsedOpt bookkeeping. The copies are already starting to differ in small ways. These subcommands should share one description-driven way of parsing the command line. The option table, usage text and help function should be declared once per program, so behaviour stays consistent and the shared logic can be exercised without running each tool.

Right now convsm_main builds a local poptOption table holding only the common entries bound to a local logLevel. It resets hasParsedOpt, creates the context, sets the other-option help text, and calls help(ctx, 1) after logging "argument error!!" when argc < 2. The local parseOptions then loops over poptGetNextOpt, sends each code to velkopt_handleCommon and sets hasParsedOpt. If rc < -1 it logs with VELKOPT_LOG_POPT_ERROR and returns 1. That loop is nearly word for word the same in conv-tf, tfexport and sofa2tf. The only real difference is the per-tool value checks in tfexport and sofa2tf.

I plan to describe each tool as a constant velkopt_Program: the name "velktoolcli-conv-sm", the table, the usage string, help, an optional per-option handler with its data pointer, and VELKOPT_NEEDS_ARGUMENTS. velkopt_getContext and velkopt_parse will take over the loop and the missing-argument check. The descriptor has to point at a table whose lifetime outlasts the call, and the table has to point at the storage for logLevel. So both move to file scope. conv-sm has no checks of its own, so its handler and data stay nullptr. tfexport and sofa2tf get a handleOption that returns rc, POPT_ERROR_BADNUMBER (sofa2tf only), or VELKOPT_REPORTED when the error is already logged.

Moving the state to file scope means it persists between calls. convsm_main therefore resets logLevel to "E" at entry, and the other tools reassign Options(). Tests should check four things: no arguments still reaches help with status 1, a bad popt option still returns 1 from the parse, calling main twice in one process starts from default values, and convert is still reached for valid input. Whether the shared parser still keeps hasParsedOpt up to date needs a look, because convert might read it.